Today the reader threads that BuildCatalog starts all read the run's Settings object at the same time, so the settings object is shared across threads for the whole run. The readers should get their options once, on the calling thread, and no longer share settings. This makes the concurrency contract simpler, and the header comment should say what now holds.

Right now the default ReadFn in BuildCatalog captures Settings by reference and calls ReadMetaData with it. Every reader thread therefore reads the IniFile concurrently, and the header comment has to warn that the readers read it from several threads. That is why the whole copy must stay untouched during the run. The format readers and the PDF writer also take an IniFile, which is why the fuzzer builds an empty ini object and the PDF writer tests build ini objects only to pass a couple of flags.

I'll have the lambda capture a value built once by ReadOptionsOf(Settings) at the start, on the calling thread. The readers then share only an immutable options struct. The fuzzer can pass a default ReadOptions, and the tests can set WriteOptions fields directly. I still keep the rule that nothing writes to Settings until BuildCatalog returns, and I reword the comment to match. A test should check that a parallel run still gives byte-identical output to a sequential one.